When reasons are looked up for many units of a large program, the reason finder keeps the module index of every unit it has been asked about. Memory grows with the whole program. It should keep only the index it still needs, and it must still give right answers in any order.

Today ReasonFinder indexes a unit's modules the first time that unit is asked about, using the mutable `indexed` flag and reason map on each Unit. After that it keeps the index for good. Questions arrive one unit at a time, so by the end every unit's index is held at once. For a big program that map costs about as much as the reasons themselves. An LRU or a size cap is possible, but the access pattern makes a single slot enough. I add a mutable pointer to the last indexed Unit. When a different, unindexed unit is asked about, I swap the previous unit's map with an empty one so its memory is really released, not merely cleared. I also reset its flag, so that unit rebuilds its index if it is asked about again.

I also update the header comment so it explains the new policy. The test should ask about a, then b, then a again and check that each answer's file is right. It should also check that a module the unit does not list, and a unit the suggestion does not have, both give an empty reason.